Application->OnMessage only sees messages that TApplication::Run dispatches itself. Messages taken by the message layer's own loops, such as ProcessPendingMessages, RunModalLoop and the headless desktop's delivery, bypass it. Key presses sent that way reach forms without OnMessage seeing them first, so a handler cannot catch or swallow menu keys. OnMessage should see every message any loop dispatches.

Today TApplication::Dispatch raises OnMessage and calls DispatchMessage only when the handler leaves the message unhandled. ProcessPendingMessages and RunModalLoop belong to the lower message layer, which knows nothing of TApplication, so they call DispatchMessage directly. I won't make that layer call into the application. I'll give it one settable hook, a std::function taking MSG&, kept in a function-local static, plus a FilterMessage call that every loop runs before dispatching. FilterMessage copies the hook before calling it, so a filter can replace itself while it runs.

The application installs the hook when it is created. The hook forwards to a new TApplication::OfferMessage, which raises OnMessage and sends any exception to HandleException. It also guards against Application being null. Dispatch then uses FilterMessage too, so there is a single path. WM_QUIT is checked before the filter in both layer loops, so it never reaches the hook. The test should drive keys through the Desktop rather than through Run, swallow 'A' in OnMessage, and check that KeyPreview's OnKeyDown receives only 'B'.